The command-line tool always reads and scans files on however many threads the file services choose, and there is no way to set this for one run. Users want a `-j`/`--workers N` option on the commands that accepts 1 to 1024. A value of 0 or anything outside that range should be a usage error that runs nothing. The output must be the same whatever thread count is chosen.

Today each command (runReplace, runSearch, runMap, runPagelist, runUndo) builds a default PosixFileServices, so the thread count is out of the user's hands. The constructor probably already takes a worker count, with 0 meaning the service picks, but that still needs checking. I'll add the option in CommonOptions, since every command already gets its --json and --quiet from there. The value goes to Output::workers, which defaults to 0 so that leaving the option out keeps today's behaviour, and then to each PosixFileServices. CLI::Range(1u, 1024u) rejects 0 at parse time, so the tool never starts a run it cannot do. Using CLI11's check rather than validating inside dispatch also gives the usual "--workers: Value 0 not in range" message, prefixed with the command name like the other usage errors.

The tests need to pin down that threading changes nothing a user sees. In the search test, runs with "-j 1" and "-j 4", with the option placed right after the subcommand, must print exactly what the plain run prints, files and order included. In the map test, "--workers 1" must print the same map as the default. The usage-error test gets a "search -j 0" case, and the existing snapshot check there confirms that nothing in the directory is touched.